The test that swaps a fake host layout into SBIconView and SBFolderIconView still turns its replacement functions into IMPs with a bare reinterpret_cast. The rest of the project is dropping those raw casts. The test should register its replacements the same checked way the library does, so that it exercises the same pattern.

In the HooksRunTheHostLayoutFirst test, clearingHost installs clearingIconLayout and clearingFolderLayout as layoutSubviews through class_replaceMethod. It keeps the returned host IMPs in hostIconLayout and hostFolderLayout. Each replacement is cast with reinterpret_cast<IMP>. installHooks now hands every replacement and added method over through objc::imp<&fn>() and no longer uses its asIMP helper, so the test is the odd one out. It also skips whatever the wrapper offers over a bare cast, probably a compile-time check on the function's shape. I'll use objc::imp<&clearingIconLayout>() and objc::imp<&clearingFolderLayout>() as well.

That should only compile if those functions take NSObject* and SEL, as the library's layout hooks do, which I still need to confirm. The "v@:" encodings stay as they are. The assertion that both previous IMPs are non-null stays too. The test keeps checking that the host layout runs before the glow logic.